The runtime keeps its library descriptors and their shutdown state words in two separate parallel vectors. Every place that sets or clears one also has to touch the other. Tests and the music component's save-and-restore code already repeat this bookkeeping. One table should hold each library together with its state, so the two cannot drift apart in size.

Right now Runtime holds libraries, a vector of descriptor pointers, and library_state, a vector of uint32_t. InitRuntime assigns library_state to match libraries.size(). Shutdown indexes both by position and passes library_state[i] to notify at kLibShutdown. Every test fixture that calls rt.libraries.assign also has to call library_state.assign, and InstallMusicComponent saves and restores both. If any of those places forgets library_state, the Shutdown loop reads past the end of that vector. The root issue is that one concept lives in two containers.

I'll fold the two into a struct, LoadedLibrary, with a descriptor pointer and a state word that defaults to 0. I'm giving it an implicit constructor from a descriptor pointer that defaults to null. That keeps rt.libraries.assign(kStandardLibraries, ...), push_back(lib) and element assignment compiling unchanged, and a null slot stays representable. FindDataType and the init and shutdown loops then read .descriptor, and library_state goes away everywhere. The init test should check each slot's descriptor: the signed library in slot 0, null in slot 1, and null in slot 2 for the unsigned record. It should also check that every state starts at 0.